In the Recorder, the logic that finishes a captured reply exists twice, once in end_current for the current-API sessions and once, word for word, in end_legacy for the legacy-API sessions. Both mark the capture closed, attach the rows written to the rows file, file the reply as an answer of its statement on its server, and reset it. Any fix to this has to be made in both places and can drift. I want one shared implementation that both session kinds use, with no change in what gets recorded.

Today end_current and end_legacy each look up the session in their own map, current_ or legacy_. If it is missing or not open, they return early. Otherwise they run the same steps. They clear open. If rows is above zero, they set reply.rows_in_file to a RowsInFile built from rows_fd_, rows_begin, rows_end_ and rows. They move the reply onto the answers of world_.servers[server].statements[statement]. Then they reset reply to a fresh Reply. The only difference is the capture type, CurrentCapture or LegacyCapture. The two types probably are not related, but both expose the same members: open, rows, rows_begin, reply, server, statement.

I'll pull the shared body into a private member template, close_capture, taking the capture by reference and declared next to end_current in the class. A template lets both types share the code without making them inherit from a common base, which would mean touching both structs and their other users. A free function is not an option because the body needs rows_fd_, rows_end_ and world_. Since the template is only used in this file, defining it here before its callers is enough. Each end function keeps its own map lookup and its guard, rewritten as a single positive condition. The early-out behaviour stays the same: a missing or already closed capture is left alone, so closing twice still does not push a second answer.

The order of steps has to stay exact. The move into answers comes before the reset, and rows_in_file is set only when rows is positive. Existing tests on recorded answers should still pass unchanged. It is worth having a test for each session kind that checks an answer with and without rows, and that a second end call adds nothing.